The TGA code reads little-endian 16-bit header fields through separate private copies of the same helper, and the copies disagree on the return type: one gives unsigned, another gives int. I want one shared way to read these fields. Then header parsing, colour-map entries and the image loader all decode widths, heights and map fields the same way, and they cannot drift apart later.

This file keeps its own readWord in an anonymous namespace. It returns bytes[0] | (bytes[1] << 8u) as unsigned. The TgaHeader constructor uses it for mapFirst, mapLength, width and height, and writeMapEntry uses it to unpack 15- and 16-bit colour-map entries. The loader file has a near-identical readWord that returns int. Both compute the same value, so the duplication is the real problem. It is easy for one copy to get fixed or changed while the other does not. The shared TGA header already holds constants such as kTgaTopFirst and kTgaRightToLeft, so it is the natural home for a single inline readTgaWord.

I keep the unsigned return type because a 16-bit field is never negative. The loader's int fields, width and height, get an explicit static_cast at their call sites, so the conversion is visible and not silent. The value never exceeds 0xFFFF, so the int promotion inside the shift and the later cast to int lose nothing. I still need to check that this file includes the shared header. A test should pin down that a header with width and height near 0xFFFF decodes identically in the header parser and the loader, and that 5-5-5 map entries still widen to the same bytes.